The panel's failure messages are built as finished English strings deep in the serial layer. One text, including "start the panel with --com1 DEVICE", is given whether the operator launched the panel from a menu or from a command line. The same text also reaches the tooltips, the STATUS line and scripts. Reports should reach the panel as structured facts, with cause, port and device. The panel should then word them itself, with advice that fits how it was started and text that can be translated.

Today Form1 takes the ExchangeSession and receives reports as finished QStrings. Its handlers are portChoiceFailed(QString, int) and markNotSent(QString). A lambda on ExchangeSession::reported copies the text into Label22's tooltip. The port options get their device description from m_session.serialControl().describePort(). So the wording comes from MSComm, and the view reaches through the session to the serial control. To give advice that depends on how the panel was started, that choice must sit in the view. I am giving the Form1 constructor an Audience, defaulting to Audience::Menu so existing callers compile, and keeping a Wording member built from it. Report and the wording come in through their own headers.

Handlers then take Report objects. portChoiceFailed receives a QList<Report> and warns with m_wording.full(failures). A new showReport slot on lineReported replaces the tooltip lambda. markNotSent takes a Report. The port tooltips are worded from m_session.assignment(port) and refresh on the session's own portsLookedUp. showLine takes a const std::string& to match the session's changed signal. The tooltip suffix goes through tr() as well. Tests should check each cause on a real device (missing, held, denied, stale lock) by its Report fields rather than by a fixed sentence, and leave the sentences to a wording test. The permission cases need root to switch to nobody, so they should skip otherwise.